The update check rejects the whole version file when a version field is missing or is not a plain number, such as "v.3", an empty version, or "v.4.0a.". A newer build is then never reported. A bad field should count as zero and leave the remaining parts to decide whether the offer is newer.

Today the parser treats any version string that lacks the expected fields, or has a field that does not read as a number, as invalid. The comparison then answers "not newer", even when the build number alone shows a newer release. That is why "v.3" with build 30109 and "v.x.y." with build 30109 both come out false today. A small formatting slip on the server should not hide an update that the build number makes clear.

Instead of failing, I want each unreadable or absent field to count as 0, so the comparison goes ahead and the other fields decide. I also don't want this to reach past the known size bound, which the rows before these already cover. The test rows should pin down several cases. Two fields with an unchanged build still count as newer. Non-numeric fields with the same build must stay "not newer", so zeroing never makes an offer look newer by itself. A non-numeric major and a non-numeric minor are each covered. Signed or overlong fields must not be read as large values: "-4" and a ten-digit minor with build 1 should give false. I still need to check exactly how the parser handles a leading sign and overflow.